When a barcode can't be drawn, the "Invalid Bar Code!" placeholder switches off clipping after printing its text. Any clip the caller had set, such as a design area repainting one region, is lost, so the hatched rectangle paints outside it. The placeholder must stay inside the caller's clip.

Right now DrawInvalidBarcode intersects the clip with its rectangle for the text, then calls setClipping(false) and restores the pen by hand. Turning clipping off drops the caller's clip as well as our own, so the red FDiagPattern drawRect that follows can land outside the area the caller asked to repaint. I'll wrap the text step in a nested painter.save()/restore() instead. That puts back the caller's exact clip and the pen in one go, and it beats trying to save and reapply the old clip region by hand. The same function also builds its QRect from rect.Width()/Height(). A damaged file can hold any bounds, so I'll compute width and height in 64 bits and pass them through ClampLength for both the fill and the outline.

The test clips the painter to the left 100 columns, then draws a placeholder that spans past that edge. It checks that row 50 has dark pixels inside the clip, and that every pixel from column 100 onward stays white.